The engine is handed every store already opened by `open`, then copies each one into its own member: the writer lock, directory, block pool, synaptic file, trace WAL, text store, deletion log and schedule. Each store is therefore listed three times: in the bundle, in the constructor and among the members. Adding or renaming a store means touching all three, and the constructor is a long run of moves that is easy to get wrong. I want the engine to keep the opened stores together as one unit for their whole lifetime, with identical engine behaviour.

Today `open` fills an `Engine::OpenedStores` aggregate and passes it to the private constructor. The constructor takes it apart field by field into `writer_lock_`, `dir_`, `block_pool_`, `synaptic_`, `trace_wal_`, `text_store_`, `deletion_log_` and `schedule_`. The metrics recorder also travels in that bundle. It is copied into `metrics_` and then moved into `offsets_`. Every method in this file that writes cells or texts goes through the loose members. That covers `check_parents`, `check_vamana_threshold`, `mem_write`, `mem_write_batch`, `store_packs`, `add_view_keys` and `store_pack_texts`.

The bundle already exists and already has the right shape. The cost comes from unpacking it. I will keep it whole as a single member, `stores_`, and rename the type to `Stores`, since it now lives on as state and is no longer only a transfer object. The metrics recorder is not a store the engine opens from disk. So I will drop it from the bundle and let the constructor initialise `metrics_` from `cdw_metrics::install_metrics_recorder()`. `offsets_` then gets `metrics_` instead of the field moved out of the bundle. One alternative is to keep the separate members and only tidy the constructor, but that leaves the threefold listing in place. Another is to give `Stores` accessor methods, but that is more surface than plain field access needs.

In this file the work is mechanical. Each `block_pool_->` becomes `stores_.block_pool->`, `text_store_->` becomes `stores_.text_store->`, and `trace_wal_` becomes `stores_.trace_wal` where `log_trace_edge` takes it inside the `log_parent` and `log_parents` lambdas. Those lambdas capture by reference and run inside `append_batch`, so nothing about their lifetime changes. The other files need the same treatment. That means `fetch_cell_key`, `read_context`, `flush`, `compact` and the header accessors `is_writer`, `dir`, `block_pool`, `text_store` and `schedule`. I still need to grep for any remaining use of `synaptic_`, `deletion_log_`, `schedule_` or `writer_lock_` elsewhere in the engine sources. Otherwise the build will fail on a stale name.

Declaration order is the real hazard. `stores_` must be declared before any member whose initialiser reads it. It must also outlive members that hold references into the stores. That probably means it should come first, taking the place of the old `writer_lock_`. `offsets_` is now built from `metrics_`, so `metrics_` must be declared before `offsets_`. Before, both read from the bundle, and `metrics_` already had to come first, since `offsets_` moved the field out. I need to check the header for this, not assume it. `fetch_key_` captures `this` and reaches `stores_.block_pool` only when called, so it has no ordering constraint. The recorder is now installed at construction rather than inside `open`. Since `open` is the only path to the constructor, each engine should still install it exactly once.

While in the header I will also sort its includes. I will replace the include of `engine/write/auto_link.h` with a forward declaration of `AutoLinkedWrite`, if the header only names it by reference or pointer. Any source file that uses it fully then has to include `auto_link.h` itself.

Nothing observable should change, so the existing suites are the main check. The key cases are these. A single write with a parent, and a batch whose parents point at earlier cells in the same batch, should still log CausedBy edges and leave nothing behind on failure. Crossing the vamana threshold should still build the index. Storing packs should persist their texts, and adding view keys to a pack should append and index them. `flush` and `compact` should still sync the trace WAL and use the deletion log. `is_writer`, `dir` and `metrics()` should report what they did before.